The display path turns a two-byte pair into a Shift-JIS code for the view to draw, but it is only tested on sample pairs per character set. Any pair in ASCII, Shift-JIS, JIS, EUC or Unicode that gives a code the view cannot draw would go unnoticed. Every pair, in every set, should be checked.

CharToDisplayCode takes a character set and a pair by reference and returns whether the pair is taken as one character, rewriting it when it is. The existing AppliesEachCharacterSetsPairRule test checks each set's rule on chosen inputs. It cannot show that no input gives an odd result. The space is small: five sets times 0x10000 values. So I can check every pair instead of adding more samples. For each pair, a false return must leave the pair unchanged. A true return must give something IsSJisChar accepts. The one exception is Unicode, which may return a byte followed by a space: low byte 0x20 and a non-zero high byte. That exception must stay limited to csUnicode, or it would hide faults in the other sets.

I use ASSERT so the first failure stops the loop instead of flooding the output. The message carries the set, the input value and the result in hex. I also count how many Unicode pairs are taken as characters and pin that at 7070. The conversion tables are being touched elsewhere, probably including the Shift-JIS decode lookups, so a shift in coverage should fail loudly rather than pass quietly.